When a noise is detected, the trigger's action (a driver click, or opening or selecting in the dashboard) currently runs on the audio capture thread. If the driver is slow to answer a click, capture stalls, and the blocks that follow are processed late and all at once. Detection should keep its pace while a click is under way. Shutdown should also let an action that has already started finish, and no new action should begin once the links are being closed.

Today both the pipeline's trigger callback and the state machine's trigger callback call triggerAction() directly. That runs trigger_->fire() inline on the capture thread, which may take driverMutex_ and wait on the driver. A slow click therefore holds up onAudioBlock, and the detector falls behind. I want the capture thread only to hand the work off. A requestTrigger() step does this by posting triggerAction() to an ActionThread member. I would rather use one dedicated worker than spawn a thread per trigger, so clicks stay serialised. Blocks arrive far faster than clicks, so a trigger that finds the worker busy is probably dropped and logged as a warning, not queued. The stress test counts those "Trigger dropped" warnings. Tests that step a fake clock block by block need the action done before the next block. For them, an optional runAction in ApplicationParts runs the action in place, and FakeRig sets it that way. When runAction is empty, the action thread is used.

Ordering matters at teardown. In shutdown() I stop actions_ after capture stops, so no new trigger arrives, and before waitForConnectionTasks and the dashboard shutdown, so a running click finishes before its links close. The destructor also stops it, after capture. The actions_ member sits after trigger_ and the components it uses. Tests need waitForTriggerActions() to wait until the worker is idle. A new test should hang the driver's click and check that all 65 blocks are still processed promptly, that exactly one click results, and that detection ends up inactive.